The HTTPInfo unit tests check the exact wording of log messages, such as "Empty start line", "Uri value empty", "Invalid input" counts, "malloc failed!" and "Memory allocation failed", along with the logging module name. Rewording a diagnostic or changing how logging is routed breaks these tests even when parsing behaves correctly. The tests should check only what callers can observe: return codes, parsing status, message state, sizes and body contents. One test also drives a low-level chunk-size helper directly and depends on its internal accumulation and log text. It should go.

Right now several HTTPInfo tests create a zel_test::LogCapture at the start and then assert on what it caught. HeaderLookupAndInvalidInput checks that GetStartLine logged "Empty start line" under "ZEL_CORE_UTILS", that GetURI logged "Uri value empty", and that exactly 3 "Invalid input" lines appeared across the two GetHeaderValue calls and the SetHeader call. BodyAllocationFailureFailsTheMessage expects "malloc failed!" inside its loop. GetBodyAllocationFailureKeepsPieces expects "Memory allocation failed". Alongside these checks the tests already assert the real results: 1 and 3002 from the lookups, PARSING_PACKET_DONE and MESSAGE_ERROR after a failed body allocation, the processed body size, and a null GetBody with size 4 while the body stays "abcd".

The problem is that the log checks add nothing to the contract. They tie the tests to message text and to a module tag, so anyone who rewords a diagnostic or changes logging setup gets failures unrelated to behaviour. The exact count of 3 is especially fragile, because any extra or merged log line inside the helpers breaks it. I am removing the log assertions, the LogCapture locals that only fed them, and the support/log_capture.h include. Every behavioural expectation stays exactly as it is.

I also considered keeping the log checks but loosening them, for example matching a prefix or dropping the count. That still asserts on text that is not part of any interface, so it only reduces the fragility without removing it. Deleting them is cleaner. The same reasoning applies to the neighbouring parser and string-utility tests, so they should change in the same pass. In the parser tests, the Failure records carry a list of expected log lines and a Fails helper that exists to build them. Both should go, and the malformed-message table should keep only message, state, stage and header count. The string-utility tests lose their capture counts in the same way.

GetHexCompletesSplitChunkSizeLine is a different case. It calls GetHex on a parsed object directly. It seeds a partial chunk-size line through Parsed with kChunkedHead, then checks the concatenated text, the consumed byte count and the parsing status for three split cases. It also checks that an empty HTTPInfo returns null with consumed reset to 0 and logs "No Hex value ". That pins the internal accumulation protocol of a helper rather than the outcome of parsing a chunked message. I plan to delete the whole test. Before I do, I should confirm that chunk sizes split across packets are still exercised through full message parsing at every split in the parser tests. If a case such as a CR arriving in one packet and its LF in the next is not covered there, it belongs in that table rather than here.

A few details need care. In the allocation-failure loop, the capture object sits before the FailingBodyAllocator scope. Removing it must not change that inner scope, because the allocator has to be active only while the last piece is fed. In GetBodyAllocationFailureKeepsPieces, the failing scope around GetBody also stays as it is. Once the loop no longer needs anything else from the include, nothing else in this test file should still depend on log_capture.h.

After the change, the tests should still pin down the following. The lookups on empty or null input return 1, and GetURI returns 3002. A value passed to a failed lookup keeps its prior contents. Header names match case-insensitively, as the following SetHeader checks assert. A body allocation failure leaves PARSING_PACKET_DONE, MESSAGE_ERROR and the expected processed size. A failed GetBody reports the full size and leaves the stored pieces readable as "abcd".